Cancelling a set meal that was saved but never sent to the kitchen should remove the whole package, not just its header line. Today it is not pinned down that the package's articles and their notes leave the order screen and the saved order along with the header. The package's control records should also go, and no kitchen check should print. The next product on the order must stay untouched.

In the cancellation fixture, "Comida corrida" is package 99606. Its saved lines run through the soup, the chicken with its "Sin ajonjolí" note and the horchata, up to "Pescado a la talla" at 99610, which is the next, separate product. I mark the package as held by setting Preparado=0 on every row whose ID_Paquete is 99606, so the whole set meal counts as unsent. Selecting only the header and cancelling probably needs the cancellation path to walk from the header down to the next product. It has to treat the articles and the note as part of the selection, delete their saved rows, and clear the matching Control_Paquetes rows. I still need to check how the code currently decides where a package ends and whether it touches Control_Paquetes at all.

The test should pin several things down. The cancellation shows no messages, so cancelar returns an empty list. None of the five texts remain in the grid, while the fish does. Of ids 99606 to 99610, only 99610 survives, and no Control_Paquetes rows remain for 99606. The annulment record comes out as exactly "100107|1|1". Nothing is sent to the printer, since unsent lines leave without checks. The boundary at the following product is the edge case that matters most.